On Wine, starting a new request immediately after stopping one sometimes fails at once with error 12019, before the new request's own answer has arrived. The symptom is that a Start issued right after a Stop finds nothing. The aborted request's late answer seems to be delivered to the new request instead. A new request should never be failed by an earlier request that was cancelled, timed out, or cut off for a too-large body. It should succeed or fail only on its own answer. This matters because stop-then-start is a normal user sequence.

Today SendWebRequest creates an IDispatch request object, waits on it asynchronously, and ends in one of several ways: cancelled, timed out, body too large, or completed. When the outcome is an abort, the ComPtr simply drops the object at the end of the scope. Wine's implementation probably keeps reading the aborted request in the background. When that answer finally comes, it reports to the released object's address. The heap tends to put the next request object at the same address, so that object receives the stale report and fails with 12019. The caller sees a fresh request fail before its answer arrives.

I can't change Wine's behaviour, and I can't reliably tell a stale report from a real one, so I plan to keep aborted objects alive so their addresses stay occupied. KeepAbortedRequest moves the object into a mutex-guarded deque. Only past kKeptAbortedRequests, which is 256, does it release the oldest one. By then its request ended long ago. I take that oldest object out of the deque while the lock is held. Because `oldest` is declared before the lock_guard, it is destroyed after the lock is dropped, so the Release call runs unlocked. The holder is a leaked static on purpose, because a late report may still come during exit. If options.sharedRequest is set, the object belongs to the caller, so I leave it to them to keep.

A test should run stop-then-start repeatedly and check that the second request gets its own result. It should also check that completed requests are not retained, and that the oldest kept object is released once the bound is exceeded.